The main window has no instrument controller yet. The comment says it comes later, but the device actions and the device label in the status bar have nothing behind them. The window should own a device controller for its whole life and expose it, so that the device actions and other code can reach the connected instrument.

Today MainWindow holds the options object, the file list, the graph view, the event list and the status bar labels, including m_pDeviceLabel. It has no controller for the instrument. The class comment lists the printer, the instrument controller and the options and file information dialogs as things that come later. So the device actions only have their texts, keys and enabling rules.

I'll add a CDevice pointer, forward-declared like the other classes and owned through the parent tree like m_pFileList, so that destruction order follows Qt's parenting and needs no explicit delete. I'll also add a Device() accessor next to FileList(), View() and Events() so that actions and tests can reach it. The comment drops the controller from its list of later work. The source file still has to create the device with the window as parent and probably wire its state into m_pDeviceLabel and the action enabling. A test should check that Device() is non-null after construction and that the device is a child of the window.